Tiled reconstruction does more work and holds more memory than it needs, and it does not keep to the thread count it is given. Building an engine's search tree can apparently spread past the asked-for threads. Threads that no tile runs on sit idle. Each tile copies its points more than once and walks its whole face list several times, and the seams wait on a full sort. I want tiled runs, MPI ranks included, to keep to the thread budget, use any spare threads, and spend less time and memory. The faces produced must stay exactly the same.

Today each tile in `reconstructTiled` scans every position to gather its own points into a vector, only so that `pointSpacing` can measure a spacing. On a large tile that function then thins the copy to every step-th point anyway. The tile then builds its `PointSet` one `add` at a time with no reservation. `triangulateTile` walks the whole face list to mark keeps. It runs `dropCutOffPatches` with three vectors and a union-find sized to all faces. It walks the list again to collect every side of every trimmed face, once more to emit kept faces and cut sides, and a last time for the seam's given faces. `closeSeams` sorts every seam point id from scratch. Neither `triangulatePoints` nor `growFrom` is told a thread count, so the engine probably picks its own.

For threads, I pass a count down to the engine everywhere. `reconstructTiled` first clamps the count to at least one. When there are fewer tiles than threads, each tile's tree gets `threads / min(threads, tiles)` of them. The seams get all but one thread, and that spare thread copies the first tile's faces while the seams close. Those faces lead the output whatever the seams produce, so the output keeps the order `joinTiles` gives. MPI ranks share a machine, so a rank defaults to one thread unless settings say otherwise.

For spacing, I split `pointSpacing` into `spacingStep` and `spacingOfSample`. The tile counts its owned points up front and keeps every step-th one as it scans. That is the same sample `pointSpacing` would take from the full copy, so the result is identical and the copy goes away. The `thin == 1` path and the `max(1, …)` in the step cover small clouds and empty tiles.

In `triangulateTile` I fold the face passes into one ordered walk. A face with every corner deep is kept and pushed straight to `kept.faces`, and its index goes on a `near` list if a corner touches the zone. `dropCutOffPatches` gets an internal overload that works only over `near`. A face with no zone corner cannot share a side with an inside face, so it can neither be cut off nor anchor a patch. The public overload builds `near` and calls the new one. The old code filtered cut sides to zone-to-zone sides at the end, so I only need to record trimmed sides whose two ends are both in the zone. That covers both faces that fail the deep test and near faces that get dropped. Dropped faces are removed from `kept.faces` by an order-preserving compaction that starts at the first dropped place. The seam's given faces and cut sides then come from `near` alone.

When a tile is handed a `WholeCloud`, the engine need not give the lent positions back. The seam's points are read from the cloud by id, which gives the same values the tile would have held. In `closeSeams`, each part's ids are already ascending, so pairwise `inplace_merge` of the runs sorts them without a full sort. With a single part there is nothing to merge.

Tests should check four things. The tree build runs on exactly the threads it is given, counted from the process's task list while the Tree stage reports. A tile given the whole cloud returns the same faces and the same seam part (ids, normals, known flags, given faces and a non-empty cut) as one that gets its points back, and its lent positions come back empty. `spacingOfSample` on a `spacingStep` sample equals `pointSpacing` on the whole cloud. The existing `dropCutOffPatches` cases still pass.